Loading a tape (broadcast data) file reads the whole file with no limit on its size or line count. A huge file, such as one of 60 MB, freezes the window and takes hundreds of megabytes of memory. An oversized readings file is also passed straight to the speech engine. The tape should refuse files over a limit and tell the user why.

Today LoadTapeData opens the tape file with QFile and calls readAll() on it. It then splits all of it into lines with tapeLines. Nothing bounds either step, so an oversized file is read in full before anything can object. The readings file path goes straight to the engine's SetReadingsFile. Every failure goes through `fail`, which silently disables the frame and its buttons. To report an oversized file, Tape needs a way to show a message. So I'm giving its constructor a Host& and storing it next to the other references. The header only needs a forward declaration of Host.

I'll use the shared input-file checks so the size is refused before reading. Line splitting gets a cap so that counting stops past the limit. An oversized readings file gets a message and is replaced by an empty path, so the engine reads with none instead of the tape failing. Every caller must now pass a host. That includes Simulator, the benchmark and the test rig. Tests should pin behaviour exactly at the size limit and one byte over it, the line cap, and which readings path reaches the engine.